The disc monitor test file splits closely related checks into separate test cases. The filter-bit test and the test that failed or removed watches end quietly should become one case, so the suite has fewer, denser tests without losing any checks.

Right now these checks sit in two cases. FilterBitsSelectWhichChangesCount starts a monitor on the temp folder with NOTIFY_DIR_NAME | NOTIFY_ATTRIBUTES and checks that a new file does not reach the handler but a new folder does. WatchThatCannotBeCreatedOrIsRemovedEndsQuietly records TDiscMonitorThread::RunningCount() and then sets up a plain file and a "gone" folder. Both use the same fixture and the same temp folder, and I want fewer, fuller tests, as in the other suites being folded together. So I remove the brace that closes the first body, keep going in the same body, and mark the old case with a comment.

The combined case is FilterBitsSelectChangesAndFailedWatchesEndQuietly. The main edge case is shared state. The second part now runs while the first part's monitors may still be alive, and it creates "plain-file" and "gone" in a folder the earlier monitors are watching. The running baseline is read at the start of that part, so it should still give a fair comparison. I still need to check that the leftover monitors don't push RunningCount around in a way that upsets the later checks. No assertions are dropped.